When no audio device can be opened, start-up ends with a generic line saying only that the audio device could not be opened, followed by the --mute and --record hints. It never says why. The line should also carry the device's own reason, for example which driver was refused, so users can fix their setup rather than guess.

Right now initContent calls openAudioOutput, and on failure it passes a fixed string to noteStartupFailure and returns 0. The platform layer probably records the driver's complaint through platform::lastError, but nothing here reads it. I want to insert that reason after "cannot open an audio device: " and keep the mute/record hint at the end, so the whole message stays on one line. The catch is that lastError may still hold text from an earlier, unrelated failure. So I clear it with setLastError({}) just before the open call. If it is empty afterwards, I leave off the colon rather than print a stale or blank reason. The xmplay tool's open path should get the same treatment so both front ends read the same way.

noteStartupFailure and startupFailure also move out of the intro shell into their own startup_failure header. That way content no longer depends on the shell. Callers and tests then include that header, and runIntro clears the failure through a function instead of touching the string directly. The test should force a nonexistent SDL audio driver and check that the line starts with "cannot open an audio device: ", names the driver, mentions --mute and --record, and contains no newline.